The RIS and CSL JSON exporters write files like the other exporters, but the shared file-writer test only covers the existing kinds, such as BibTeX-related files and CSV. Both formats should be held to the same file-writing checks, so a regression in either shows up in tests.

The test's data function builds rows that each pair an output file name with a KindWriter lambda. The lambda takes a folder and calls one writer, for example ExportTableCsv(oneRecordModule(), folder + "/out.csv") or WriteShownCsv for the list. Whatever the test body checks then applies to every row. The RIS exporter (with its writeRecord and TY/AU/ED tags) and the CSL JSON exporter are not listed, so they escape those checks. I don't want to write separate tests that repeat the same checks.

I'll add two rows, "RIS export" writing out.ris through ExportRis and "CSL JSON export" writing out.json through ExportCslJson, both fed by oneRecordModule(). I'll include exchange/Ris.h and exchange/CslJson.h. I still need to confirm that both functions take (module, path) like ExportTableCsv and return a type that the KindWriter lambda can return. I also need to check that out.json doesn't collide with a file name another row expects.